The email subscriber source does not follow the layout the rest of the codebase is moving to. Switch cases sit on one line with their return or assignment, the constructor's initializer list uses trailing commas, and one error-description expression runs past the line width. Every formatting pass therefore churns this file and buries real edits in whitespace noise. Bring the file in line with the shared style so that it stays stable under that style and reviews show only meaningful changes. Behaviour, error codes, domains and message texts must stay exactly as they are.

The file holds helpers in an anonymous namespace, among them `reasonPhrase`, `errorFor` and `VLEmailSubscriberFailureHandler`. `reasonPhrase` maps an HTTP status to a short phrase and falls back to "server error". `errorFor` builds a `VLError`. When the response was answered, the error uses `responseErrorDomain`, code -1011, a "Request failed: %1 (%2)" description and the status code. Otherwise it uses `urlErrorDomain`, with a code picked from the `Failure` kind: -1004, -1003, -1001 or -999, defaulting to -1005. The `VLEmailSubscriber` constructor sets the backend, the environment and an `HttpSender`. All of this is correct. The only problem is layout: compact one-line cases, trailing-comma initializers, and a long `.arg(...).arg(...)` chain on one line.

The other files touched at the same time get the same treatment: leading-comma initializer lists, re-wrapped long calls, and short delegating constructors joined onto one line. So this is one consistent style applied across the project, not a local preference. I reformat to that style rather than hand-tuning, because hand-tuning would be undone by the next pass.

Concretely, each `case` label goes on its own line, with its statement and any `break` indented beneath it, and `default` is handled the same way. The constructor's initializers each start on a new line with a leading comma. The description string is split so that each `.arg` sits on its own continuation line, aligned under `QStringLiteral`. The argument order must stay the same: the reason phrase is `%1` and the numeric status is `%2`. Swapping them would quietly change the text users see. The -1005 default, the ordering of `errorFor`'s cases, and the `VLEmailSubscriberFailureHandler` region all keep their meaning.

I touch no logic, so there are no new edge cases, but this is exactly where a stray edit could slip in. I check that every former one-line case still ends in `return` or `break` and that none now falls through to the next case. I also check that member initializers stay in declaration order. No behaviour test is needed beyond the existing ones, which should still pass unchanged. The useful guard is that running the project's formatter over this file afterwards produces no further changes.